Restoring an undo snapshot from its temporary file can go wrong quietly. If the file has lost bytes behind the store's back, the restore still overwrites the live image with whatever rows remain before it reports "Read Error". When a snapshot is written into a file, a short write caused by a full disk goes unnoticed, and the last rows may reach the file only at some later call. A restore from a damaged snapshot should fail and leave the target image exactly as it was. A snapshot write that does not fully land should raise "Write Error". Taking a snapshot into a file should also be fast and complete by the time Assign returns.

Today `CopyImageFrom` returns a single bool, the value of `everyRow`. `Assign` and `AssignImage` turn a false into `vxekReadError`. That bool only says whether rows were read in full. When the source lives in a file, `CopyRowsFromFileStore` reads what it can, and the target has already been resized and overwritten by the time a short read is noticed. For an undo snapshot this gets the priorities backwards: a snapshot that lost bytes is not worth the image it would replace. The file buffer now keeps an `Intact()` flag, which goes false once a read, a write-back or a copy comes short. So the first thing I do is check it before anything is touched. If the source is on file, not virtual, not empty and not intact, I return straight away.

A bool cannot say which side failed, so I replace it with a three-way result: `crWhole`, `crReadFailed` and `crWriteFailed`. A small `RaiseCopyFailure` maps each failure to `vxekReadError` or `vxekWriteError`, and both `Assign` and `AssignImage` call it. The alpha channel's recursive copy returns the same result, and I fold it into the matching flag instead of treating every failure as a read error. After the row copy I check the source store again, because a read can still come short during the copy itself. That case ends as a read failure, but the target is partly written by then. Only the up-front check protects the old image.

On the write side, rows going into a file store go one at a time through `Scanline` buffers. Each buffer is written back on release, and until the new `Lost()` bookkeeping, short writes were ignored. That is slow for a large scene, and the last buffer can stay pending after the call returns. I add `WriteRowsToFileStore`, which gives back any held file rows, gathers one span per source row, and hands them all to `WriteRawSpans` at offset 0. When `rowOrderReversed` is set, file place i holds row height − 1 − i.

`WriteRowsToFileStore` applies only when the source is neither on file nor virtual and `rowLen` matches. If a source scanline comes back null, it returns false and the ordinary per-row loop takes over. It returns true even when the write fails, because the store's intact flag records that. After the copy, whenever the target is on file, I call `GiveBackFileRows()` so every row is flushed now, and I read `Intact()` to decide `crWriteFailed`.

In the same-form branch I reset `companion_` instead of `vxCanvas_`. This follows the header replacing the canvas hooks with a generic `TVXStorageCompanion` that the bitmap owns and drops whenever its storage is freed, replaced or moved. The other places that created or reset `vxCanvas_` still need a look so they move to the companion too.

Tests should pin down three things. First, an assign into a file-located target leaves every row at its place in the file, readable through the store's file as soon as `Assign` returns, with `Intact()` true. The cases should cover a tiny image, heights of 2500 rows plain and reversed, GDI-bitmap sources of odd width, and a source spread over several memory blocks. Second, the existing cut-short test should now expect the target to keep its size, format and every pixel while "Read Error" is raised. Third, ideally, a write failure into the file should surface as "Write Error".